The case-folding and word-list helpers that every subsystem uses (whole-word list matching, case-blind substring search, ASCII upper-casing) live in the node-address module, even though they have nothing to do with addresses. Several other files also keep their own private copies of ASCII lower-casing and white-space skipping. I want one shared home for these text helpers, with the address module left holding only addresses and their decimal conversion. Matching behaviour in ZORVIK.CFG lists must not change, and existing callers must still build.

Today the address source file defines UpperAscii, IsListSeparator, StrFindNoCase, ContainsWord and ToUpperAscii next to the address parsing, and its header presents them as "the word-list helpers that every subsystem shares". Meanwhile the file-area code, the TIC claims code and the announcement code each carry their own anonymous-namespace LowerAscii, and the announcement code also has its own IsWhiteSpace and SkipWhiteSpace. That is scattered duplication with an odd home. Adding a lower-casing helper to the address module would only make it worse, so I am moving the text helpers into a dedicated text header and source, and having those callers use ToLowerAscii from there instead of their private copies.

Only the text helpers leave the address file. IsDigit and IsSpace stay, since the decimal conversion still needs them. So that nothing that includes the address header for ContainsWord or StrFindNoCase breaks, the address header will include the text header and say in its comment where those helpers now live. Each file that drops a local copy gets an explicit include of the text header. If the shared header also declares a SkipWhiteSpace, leaving the announcement file's local one in place would probably make calls ambiguous, so I am removing it there as well.

The moved code has to behave exactly as before. StrFindNoCase with an empty word matches at 0. ContainsWord returns false for an empty list or an empty word. Its word boundaries are only the ends of the list, a blank, a tab or a line feed, so a carriage return does not count. Case folding touches only a-z, and ToLowerAscii likewise touches only A-Z. Tests should pin each of these cases, plus a whole-word match found after an earlier substring hit that fails the boundary check.